When a catalogue import reads an XML source or a mapped CSV file, it takes every song the file holds, however many there are. A huge library export or a CSV with millions of lines can therefore push the import well past the number of songs one import is meant to take, and only afterwards, if at all, is that caught. The import should stop at the source that would overflow the per-import song limit and report that source as holding too many songs, without taking any of its songs first.

At present `readSources` calls `reader.read(source)` for the library XML, DJ collection XML and NML readers, and `csv.read(source)` for mapped CSV. Each reader appends every song it finds, and `take` then moves them all into `songs`. Nothing tells a reader how much room is left, so one big file can go far past `ImportedSong::kMaxPerImport`. The folder path already has its own handling of the limit, which probably uses `tooMany`.

I'm giving both `read` methods a `room` argument, passing `kMaxPerImport - songs->size()`, and having the readers report `overflowed()`. The XML base reader's `keep` raises an error on the stream when it runs out of room, so parsing stops early instead of carrying on through the rest of the file. In that case `read` clears its songs and returns false without passing the file over. Since false alone cannot tell an overflow apart from a file that was passed over, I'm having the `readXml` lambda return `std::optional<bool>`, empty on overflow. The three XML cases then merge into one block that calls `tooMany(source)` when the result is empty. The CSV branch checks `csv.overflowed()` before `take`, so no partial songs are taken.

The CSV reader still needs its `read` to honour `room` and set the flag, and each concrete XML reader still has to append through `keep`. Tests should pin down four things. A source holding exactly the remaining room imports fine, and one more song aborts with the too-many report. An earlier source shrinks the room for later ones. An overflowing source leaves no songs of its own behind.